When a VST 3 host calls setupProcessing with no maximum block size (0), which happens when a host zero-initialises its set-up and fills in only the sample rate, the bundles' client currently has nothing to slice into and answers every block with silence. Instead, such a set-up should be accepted and should prepare the client's usual 1024 samples. Blocks should then be heard exactly as in an instance set up for 1024, and this must hold on the audio thread too, with no heap calls, no system calls, and no extra locks.

Today a set-up for zero samples leaves the client with empty buffers, and process writes silence so that it never writes past them. The host tests pin that behaviour down. I want a zero maximum block size to fall back to the usual size of 1024, whether it comes in the first set-up or a later one. Blocks longer than 1024 should then be processed in slices of 1024, just as an instance actually set up for 1024 does. The client-level test in the other file should compare the output bit for bit against such a reference.

In this audio-thread test file, the helper expectOnlyTheCallbackLock derives the expected number of lock acquisitions from a fixed 512. The callback lock is taken once per slice, so the lock count is the one visible sign of the slice size the client really uses. Rather than write a second helper, I give the existing one a prepared parameter that defaults to 512, and compute slices as the ceiling of length over prepared. Every existing caller keeps its meaning.

The new test builds Processing with 0 and runs blocks of 512, 1024, 1025 and 4099 with prepared set to 1024. That gives one, one, two and five slices per block. The 1025 case separates 1024 slicing from 512, and 4099 tests the rounding. I keep the warm-up of 4 and the 16 blocks so the results match the neighbouring test, and the test runs only when the shim is present.